On a colour terminal, the player's cells and the computer's cells look exactly alike, so you can't tell at a glance whose is whose. Each side should get its own colour wherever the terminal supports colours: white text on blue for the player and white on red for the computer. Everything else should keep the terminal's own colours. Separately, on Windows under wine, the console is not handed back to the user's own screen buffer when the game ends.

The Win32 drawing loop sets every cell's Attributes to info.wAttributes, so the whole grid comes out in the console's current colours. The screen model now records a colour for each cell, which ColourAt can read, so I need a mapping from that colour to a console attribute word. I'll add a small helper. It returns full-intensity white foreground with BACKGROUND_BLUE for the player and BACKGROUND_RED for the computer. For Default it returns the plain attributes it was given, so the user's own palette is not overridden. The cell array counts from 0 and the screen counts from 1, so I read the colour at column + 1, row + 1, the same as the ScreenGlyph call. A cell whose character stays the same but whose colour changes still has to be repainted. That depends on the row comparison checking colours as well as characters, and the model has to shift colours on scroll and reset them on Clear.

There is also a problem with the handle kept for restoring the console. Under wine, the standard output handle refers to whichever buffer is active, and that includes the game's buffer once it is switched in. So saved.output would probably end up pointing at the wrong buffer when the console is restored. Opening CONOUT$ here names the user's buffer directly. If CreateFileW fails, I keep the earlier handle. I do this before GetConsoleCursorInfo, so the saved cursor comes from the right buffer. Whether this new handle gets closed on restore still needs a look.

Tests should check the screen model: ColourAt after SetColour and Write, Clear resetting both cells and the current colour, and scrolling carrying colours along. They should also check that ChangedInRow reports a change that is only a colour change. The console output itself needs checking by hand on Windows and under wine.